The command-line convert command can only do the classic conversion, while the window can now switch to smart recognition. Smart recognition reads info text the way a collector does: a band on its own, header layouts, any disc headings, tracks without numbers, and no checksum lines. Users who script batches want the same reading from the command line. They should be able to ask for it with `--smart`, both for a single file written to standard output and for `--out-dir` batches. Without the flag, the output stays the classic one.

Today runConvert sets up its parser with the locale and out-dir options, builds ConvertOptions from the chosen locale, and calls ConvertInfoText in two places. One call writes a single input to standard output. The other sits inside the batch loop and writes each file atomically into the output directory. The main window now picks between ConvertInfoText and RecogniseInfoText based on its Smart Recognition menu item. The command line has no such choice, so its output can't match what the window produces when smart recognition is on.

The two converters appear to share a signature: both take the text and a ConvertOptions and return a QString. So I'll resolve the choice once, right after parsing, by taking a pointer to one function or the other. Both call sites then call it unchanged. This is simpler than repeating the ternary at each site, and the single-file and batch paths can't drift apart. The flag is a plain boolean option. Its help text describes what the smart reading accepts, so users can tell when to use it. I need to include the header that declares RecogniseInfoText.

Without the flag, the path is exactly ConvertInfoText as before. Locale still flows through ConvertOptions, so dates are read the same way in either mode.

The CLI test should pin both modes. It needs a multi-disc text with the band, date, city and disc count on the first line, "CD1"/"CD2" headings, and a track with a trailing time. It should run that once to stdout with `--locale en_US --smart` and compare the exact CRLF XML. It should also run it as an `--out-dir` batch and check the same content lands in each file.